When converting local text to UTF-8, bytes that the active local code page does not define are silently replaced with a substitute character. Such input should instead fail with the usual -47 local-to-database encoding error, the same way the other direction already rejects it. That way corrupted data never reaches the database unnoticed.

Right now convertLocalToUtf8 calls ucnv_toUChars on the active converter with ICU's default to-Unicode behaviour. That default stores a substitute character for an undefined byte and does not report failure. So the U_FAILURE check that throws SQLError -47 never fires for such input, and the caller gets mangled text. According to the task, the reverse direction already treats unmappable input as an error, so this direction is inconsistent. I'll install UCNV_TO_U_CALLBACK_STOP on the converter just before converting. Setting the callback writes to the same status variable, so I have to reset it to U_ZERO_ERROR before the conversion call. Otherwise a leftover warning could be misread afterwards.

The test should use non-UTF-8 converters that lack some of these bytes. US-ASCII rejects anything above 0x7F. For Shift_JIS, 0xFF is probably undefined. I'll feed "Zo\xC3\xAB\xFF" to a fresh RemI18n(false) set to each converter. The test then expects sqlcode -47 and the exact message naming getActiveName(), with "database character encoding (UTF-8)" at the end.